The worksheet and dBASE readers and writers, and the table core, write their error messages straight to the terminal. Some paths, such as the failed precision update on a nameless variable, even wait for a key when a terminal is present. A caller cannot keep, redirect or suppress these messages, and a test has to redirect stdin and grab stdout to check them. The messages should go to the caller, with the same text as today and no key wait, and the tests should check them that way.

Today the WKS tests wrap each failing call, whether WKSOPEN on a foreign or missing file, WKSNEXTC on an unsorted sheet, WKSNEXTR on a cut record or a duplicate or bad wks_name, in testing_support::printed. They then compare the captured text against lines such as "\n*** WKS error 38 - WKSOPEN: Error opening file\n". The name says what the helper does: it captures what reaches standard output. The precision test in the core goes further. It reopens stdin on /dev/null so that set_value_precision will not wait for a key, then reads stdout through gtest's CaptureStdout. That shows the underlying problem: the library speaks to the terminal itself and sometimes waits on it.

The wanted behaviour is that messages are kept for the caller. The text stays the same, including the "*** WKS error N - ..." and "*** DBF error N - ..." lines and " ERROR in system. Update of precision ". I could keep the printed helper and change only its insides. But its name would then describe stdout capture that no longer happens, and every reader of the tests would be misled. So I rename it to reported everywhere it is used: in the WKS tests here, in the WKS writer and limits tests, and in the DBF tests, and the core precision test uses reported in place of CaptureStdout. The helper probably collects whatever the library routes to its report channel during the lambda. Its exact plumbing still needs a look in the support header.

Every using-declaration of printed has to become reported, or the test files stop compiling. The assertions themselves do not change. The expected strings, the error codes in h.error, and the checks that h.fd is closed stay as they are. That is deliberate, because it shows the text reaching the caller is identical to what used to be printed. An empty capture still has to mean no error, as in the limits test, which expects "" when c.rc is zero.

For the precision case I want one more guarantee. The call must return without waiting for a key even when a terminal is attached, instead of relying on stdin being /dev/null. A helper that fails if the call blocks on input, called returns_without_a_key, sits in the failure support header that the core test now includes. With it I can drop the freopen trick. The test also checks that the precision stays at 4, so the refusal still changes nothing.